When the ZQ list is printed, its hidden 伝票ID column appears on the sheet like any other column. A hidden column is internal bookkeeping and means nothing to the reader. The print-all output should leave out hidden columns and keep every visible row and column as before.

Right now the print-all path writes every grid column to the PDF, and hidden ones are included. So 伝票ID, which the list keeps only to identify the row behind each line, ends up on paper. The existing test even asserts this with std::any_of over pdf.words. I'm changing that expectation to std::none_of. The other checks in the test stay as they are: exactly 1000 car cells, rows aligned within 2.0 of yMin, and the sheet taking IPAGothic at size 9. Together these show that skipping the column drops only that one header and does not shift or lose the visible cells.

The fix belongs where print-all chooses which columns to emit. It should ask the grid whether each column is hidden. Stripping the text afterwards would be the wrong place. Column widths and x-positions probably also need to close the gap, or the sheet would show an empty band. The same idea drives the companion test, which checks that the current cell never lands on ZQ一覧表::kIdCol.